When the joint result leaves some sub-population without a single pick, herdpick runs that sub-population's own selection operator. After that it stops using the single-pass split for every later sub-population and splits each one separately from the joint result. With many sub-populations this makes one empty group slow down the whole call. Later sub-populations should keep the fast split when nothing they depend on has changed. The output must stay exactly what the slow route gives, including when an operator changes the joint result or a sub-population while it runs.

Today `splitAll` makes one pass over the joint picks. It gives each entry an owner sub-population, using a branch-free count for up to 16 sub-populations and a branch-free binary search above that. It then fills one Python list per sub-population, shifting entries by the starting row when `separate` is set. In `herdpick` the loop takes `presplit[i]` when that list is non-empty or the sub-population has no rows. Otherwise it calls `presplit.clear()` and goes through `split()`, which may call `fselect` on that sub-population alone. Because the clear is permanent, every sub-population after the first empty one is split separately from `chooseIdxs`, even if nothing has changed.

The only reason to throw the presplit away is that the own operator, `fselect(subs[i], mSels[i])`, is arbitrary code. It could change the joint result that `Picks::of(chooseIdxs)` reads, or resize or replace one of the arrays in `subs`, and then the precomputed lists would be stale. That risk only appears once such an operator has actually run. It also does not mean the lists are wrong. It only means they have to be checked. So I want to keep the lists and check them again only after an own operator has run.

I am turning `splitAll` into a small class that holds the lists together with what they were built from: the cumulative `starts_` and a copy of the joint values in `values_`. A `recheck` method reads `Picks::of(chooseIdxs)` again, compares its size and each value, and confirms that every sub-population is still a plain array with ndim above zero and the same row count as `starts_[s+1] - starts_[s]`. If any of these fail it clears the lists, and `ready()` becomes false, which sends the rest through the slow route as before. I could instead rebuild the presplit after every operator, but that repeats the full pass, allocates new lists, and gains nothing in the common case where nothing changed. Comparing the values costs about as much as one pass over the picks, but it allocates no Python objects. Comparing values instead of identities also covers in-place changes.

In the loop, an `ownRan` flag is set inside the lambda given to `split`, so it is true only when `fselect` really ran, not merely when `split()` was taken. The recheck happens at the start of the next iteration and the flag is reset there. A sub-population with an empty list and some rows still takes the slow route. That route may run its operator, and the next iteration rechecks before using the presplit again. I compute the row count once through `toSize(rowsOf(...))` and use it both for the zero-row test and for advancing `idx`, instead of comparing with `py::int_(0)`. Sub-populations with no rows still take their empty list and advance `idx` by zero.

The recheck runs once for each operator that ran, so with many empty groups the cost is the number of empty groups times the number of picks. That is still far cheaper than building new lists each time. Whether `split()` itself reads the state after the operator, and so stays consistent when the recheck fails, still needs a look.

Tests should cover several cases. First, many plain sub-populations where one in the middle gets no picks: the output must match the slow route entry for entry, with and without `separate`. Second, an own operator that changes the joint result in place: later sub-populations must reflect the new values. Third, an operator that changes the row count of a later sub-population: the recheck must drop the presplit. Fourth, zero-row sub-populations placed among the others.